The registry scanners are only tested against small hand-built hostile registries. Nothing checks them against the bundled sample machine, which is the realistic set of hives with the leftovers of uninstalled programs. A regression in how the machine-wide and per-user registry scanners walk real hives, or in what they report, would go unnoticed. I want a test that builds the sample machine, runs both registry scans over it, and fixes the exact list of findings and the order they come in. Then any change in what users see on that machine shows up at once.

Today this test file builds small registries in a fixture, such as the `HostileRegistryTest` cases. Those cases check depth limits, step counts and that every handle is closed afterwards. That proves the scanners are robust, but it says nothing about whether they find the right things on a realistic machine. The sample machine under the source tree's data directory is exactly that kind of machine. It has leftover Uninstall entries, App Paths, Run values, help files, services, VxDs and sound schemes that point at removed programs. A services-side test built the same way is being written alongside this one, so the approach is consistent across scanners.

I'll write a plain `TEST` rather than reuse the fixture, because the fixture's fake machine isn't what I want. A `TempPrefix` gives me a scratch directory. `CreateSampleMachine` copies the sample data into it, and I assert on its bool and print the error string on failure. Then `Machine::Load` opens it with `lockPrefix = false`, so the test doesn't fight over the prefix lock, and I assert that a machine came back, printing `loaded.error` otherwise. I run `ScanMachineRegistry` then `ScanUserRegistry` through `RunScan` and flatten each `Problem` into "location | valueName". A flat string vector compared with `EXPECT_EQ` gives a readable diff when something moves. It also fixes the order, which is intentional: the order is what a user sees.

The expected list is long, so I'll build it from prefixes for HKLM Software, CurrentVersion, the Services key and HKCU to keep each line short. A few edge cases deserve attention. An empty valueName stands for the key's default value, so entries like App Paths racer.exe and the sound scheme `.Current`/`.Default` keys end in "| ". The Help entries list racer.hlp before budget.hlp, which is probably the value order in the hive rather than alphabetical. The expected list has to follow the scanner's real enumeration and must not be sorted. Both Services entries and a VxD StaticVxD value appear here as registry findings. The services-scanner test covers the same keys from its own angle, reporting item text instead.

I need to add the include for the sample machine header. The test also relies on `HIVEWISE_SOURCE_DIR` being defined for this test target. That probably already holds, since the services test uses it too, but the build definition is worth checking. The comment should say that these are leftovers written with a drive letter, wherever they stand in the registry. That is the common thread among the findings.

What the test pins down is the exact set and sequence of 28 findings across both scanners. Nothing missing, nothing extra and no reordering. If the sample data changes on purpose, this list has to change with it, and that is the point.